The speed benchmarks compute their pass/fail ratio from two medians taken in separate timing passes, one for the bare baseline and one for the real code. Machine noise that differs between the passes skews the ratio. The ratio should compare the two paths under the same conditions so the target verdicts can be trusted.

Right now measureSpeed runs medianMs over Runs for bareReadMs, then a second medianMs over Runs for the loader's load, and divides the two medians. All the baseline runs finish before any subject run starts. So a burst of background load, a warming cache, or CPU frequency changes can land on only one side and move the ratio, which is checked against 1.5. Two other benchmarks have the same two-pass pattern. I want a shared pairedMedian that takes the baseline closure and the subject closure together, probably running them side by side each round, and returns baselineMs, subjectMs and ratio in a PairedTimes.

Here the two lambdas stay as they are, including the bareRows and shown captures, and the printf and the 1.5 threshold stay unchanged. One open question is whether the ratio should be the median of per-round ratios or the ratio of the medians. I need to decide that inside pairedMedian and keep it the same for every caller. In the store benchmark, replaceMs stays a plain medianMs, since it has no paired baseline. A test should check that pairedMedian calls both closures Runs times and returns consistent fields.